When the game is started outside a graphical session, it cannot open a display, but startup carries on anyway. The player then gets a misleading DirectX message, or nothing useful at all. Separately, when a script error or other error record ends a game run, it is only written to the debug log. No box appears and the program exits with 0, so the player and any launcher think the run succeeded. Both cases need to tell the player what went wrong in a box and end with exit code 1. A quit must still end silently with 0.

Today `WinAppRun` calls `sys.CreateMainWindow` and throws away its result. `RunDirectX` then goes straight into `InitACT` and `GetDirectXVersion` as if a window existed. With no X11 or Wayland session, the first check that can fail is probably the DirectX version or display setup, and its message points the player at the wrong problem. In the run loop, an `ExceptionHandle` caught around `RunGame` that is not `kErrorTypeQuit` only goes to `DebugPrintf` and `DebugReportException`. Control falls through to the normal shutdown and the exit code stays at whatever `State().exit_code` held, 0 unless something else set it. Only a record that escapes all the way to `RunProgram` gets a message box and code 1.

For the display, I want to keep what `CreateMainWindow` returns in `ShellState`, as a new `window_made` flag. `RunDirectX` checks it right after `InitACT`. If there is no window, it shows a dedicated Japanese message through `ShowError`, calls `TermACT` and returns 1. The check goes before the DirectX version query, so the real cause is what the player reads, and we never ask for a version or open a display on a machine that has none. I considered throwing a record so that `RunProgram` would box it, but that would show the raw exception-report format instead of a plain sentence. Returning directly also matches how the other startup failures report through `ShowError`.

For records that leave the run, I don't want to rethrow. Rethrowing would skip the orderly shutdown, and the settings file should still be written. Instead, the existing catch gains two steps after the debug report: it shows the box, then sets `State().exit_code = 1`. The `exit_code` field already exists for exactly this kind of "shut down in order, but end non-zero" case. The quit check stays as it is, so a quit remains silent. The `ScriptException` branch is left alone and still ends the run like a quit.

Both places now need the same box: the caption is `kProductTitle` plus " Exception Error", and the body is `FormatExceptionReport`. So I'll pull that into a small `ShowExceptionBox` helper that takes an owner handle. Inside the run, the main window exists, so `sys.MainWindowHandle()` should own the box. `RunProgram` keeps passing `nullptr`, because the window may never have been made or may already be gone by then.

One edge case: `window_made` defaults to false. I need to confirm that every path reaching `RunDirectX` goes through `WinAppRun`'s assignment first. Otherwise a test harness that skips window creation would trip the new message. Test doubles for `CreateMainWindow` probably also need a way to report failure.

The startup table test should gain a "Window" row. When window creation fails, that row expects exactly the new display message and no device shutdown calls. In the records test, a `ThrowError` session should now end with 1. Its box should start with "Type: 0\r\nSource: script\r\nLine: 1" and carry the product-title caption, and the settings should still be written. A separate row should pin that a quit record (`MakeQuitRecord(kQuitLinePump)`) still ends with 0 and no box.